The export tool writes a project's probe-state history, strips, overview and wellsite log, but it leaves out the planar structures picked on the image. Anyone who wants those picks in another program has to copy them out by hand. The export should also write the structures to a CSV, in a chosen column layout. A dip-analysis layout should be available besides the plain picks layout. Older projects, made before structures were kept, must still export without failing.

Today ExportProject reads the project, writes probe-state.csv and probe-state.las, then builds the page strips, the sidecar and the overview. It never touches the structures table that the project store now keeps. So the export has to read the picks, write structures.csv, and report a count. The summary also has to say whether the table existed at all, because an old project simply has no table. In that case I still write the file with only its header lines rather than skipping it or treating the absence as an error.

Some stored picks may lack their true dip or azimuth as finite numbers. Those I orient at export time against the hole's path rather than exporting NaN. The path comes from the same probe-state rows the export already loaded: the id is the depth in mm, tilt is the inclination and angleZ is the azimuth. Rows whose tilt or angle is not finite are dropped from the path. I expose that as HolePathOf in the header so a test can pin the mapping directly. Picks that already carry a finite orientation are left alone, so an export never silently changes stored values.

The layout is a defaulted last parameter, so existing callers keep compiling and get the picks layout. The command line grows a --structures-layout option. An unknown layout name must print the usage text and exit 2, not fall back quietly. Tests should cover four things: a project without the table yields a header-only file with structuresTable false, an unoriented pick comes out oriented, the dips layout's columns, and the bad-name exit code.